The trigger-search test checks the block-wise search against a plain byte-by-byte reading, but only in the single build it is compiled for. The passes are now built once per instruction set and the fastest one is picked at run time. A fault in a build the machine would not normally pick, such as the baseline build on an AVX2 machine, therefore goes unnoticed. The logical-tag trigger is not checked at all. The test should compare every trigger, including the logical-tag one, in every build the processor can run, and a failure should name the build.

Today the test file includes byte_scan.h and is compiled once. CheckAgainstPlain takes texts of every length around the block sizes and compares scan::ForEachTrigger, ForEachKeptTrigger and the search from a random start with PlainPositions. Separate TESTs run it for kEditedRunTrigger, kMetaTrigger and kEmptyTagTrigger. VisitResumesWhereItSays checks that a visit which skips ahead is not called again for the positions it skipped. All of this runs in whatever instruction set the test was compiled for. That used to be enough, because the passes lived in one inline SLIMTAG_PASS_ISA namespace.

The passes are moving to Highway's per-target scheme. logical_tags.cpp, line_passes.cpp and line_end_blanks.cpp now re-include themselves through foreach_target.h, put their code in HWY_NAMESPACE, and export entry points that HWY_DYNAMIC_DISPATCH picks at run time. line_passes.cpp even lists the baseline, SSSE3 and AVX2 builds side by side. byte_scan.h is a header of templates, so each build gets its own copy of the search, and those copies can differ in how they read a text's last block. A test compiled once checks none of them. So the test has to be built the same way: define HWY_TARGET_INCLUDE as this file, include pass_isa.h and foreach_target.h, and wrap the helpers in HWY_BEFORE_NAMESPACE and HWY_NAMESPACE. byte_scan.h then moves below that setup so it is included per target.

The TEST macros must exist once, so they go under HWY_ONCE. The checks become plain functions, TriggersAreFoundAsByTheBytes and VisitResumesWhereItSays, exported with HWY_EXPORT. Calling through dynamic dispatch alone would only reach the fastest build. A small InEveryBuild helper therefore loops over hwy::SupportedAndGeneratedTargets, calls hwy::SetSupportedTargetsForTest with each target, and runs the check inside a SCOPED_TRACE of hwy::TargetName so a failure says which build it came from. Afterwards it resets with SetSupportedTargetsForTest(0) so later tests are not left pinned to one target. This relies on the dispatched call choosing again on each call, not once for good, which I should confirm. I merge the three per-trigger TESTs into one exported function because one export per trigger would triple the dispatch boilerplate for no gain. The SCOPED_TRACE and the text in each ASSERT_EQ still locate a failure.

logical_tags.cpp no longer keeps a separate path that goes through ForEachKeptTrigger. It now uses ForEachRefinedTrigger, with a refinement that asks for a ">" at a needle's possible distance. Since nothing visible still calls ForEachKeptTrigger, its block in CheckAgainstPlain goes. I should check whether byte_scan.h still provides it before the test stops covering it. The logical-tag trigger should be covered, so kLogicalTagTrigger joins the list, and logical_tags.h has to be included.

Random texts drawn from the old alphabet would rarely match the logical-tag trigger's letters. So I widen the alphabet with the letters s, S, t, T, r and R, probably enough to start some table names in both cases, and update the length to 20. The alphabet keeps its embedded NUL, which is why it is built with an explicit length.

The test should pin down, for every generated build the CPU supports, that every trigger's hits match the plain reading exactly. That covers texts ending partway through a block and searches starting at an arbitrary position. The resume behaviour must hold in each build too.